Several parts of how the sample game starts, switches to full screen and keeps its files are unreliable or untested. On an X server with no window manager, as kiosks and game-mode sessions run, full screen, whether reached by Alt+Enter or at a start with full screen saved, should cover the whole display, lay the scene out over all of it, and keep the setting. When two copies start at the same moment, only one should keep running. A save folder that cannot be written should be reported once on standard error, with its cause, while the game still runs. A visit to the cove and back should leave the player's save untouched. Existing tests also close the game too early.

The start test waits only until `bvhost::FindRunningWindow` sees the game's window, and then requests a close. The offscreen-driver test has the same wait. The window probably opens before the application has finished starting. If the termination request arrives in that gap, it is not certain to end the game the way the end of a session would, so an exit code of 0 is not guaranteed. A better sign that the run has begun is the log. I will add a `HasBegunItsRun` helper that reads `logfile.txt` in the save folder and looks for a line that starts with "bG_Application::AfterInit". Both tests will wait on that helper and only then check the window. The single-instance claim is taken at the start check, well before that point, so the second-start assertion still holds.

The single-instance behaviour also needs a test for two starts at the same moment. The new test polls `TryWait` on both processes until one of them has ended. Both ending, or neither, is a failure. The copy that ended must have exited with 0. The one still running must reach AfterInit, show its window, still be alive, and then close with 0 and leave no window behind. This holds only if the claim is taken at once at the start check, not later at window creation.

The full-screen test runs on its own 1280 x 1024 Xvfb, which has no window manager. It has two passes. In the first, the game starts windowed. The test waits for a 1024 x 768 window and for the log file, so the application is listening, and then types Alt+Enter. That needs XTest, because a key event sent directly to the window would probably not carry a held Alt. It also means the test must link against Xtst, which is a build change elsewhere. In the second pass, a `settings.json` with fullscreen true is written first, and the data folder is removed at the start of each pass so the passes do not leak into each other. In both passes the window size, read through `XGetWindowAttributes`, must equal the screen. The first three probes are checked at positions scaled by 5/4 across and 4/3 down. After the close, the settings must still contain `"fullscreen" : true`. The case where full screen cannot be had at all belongs to the application-level tests, not here.

For an unwritable save folder there is no log to wait on, so the window on a private display is the sign that the run began. One case puts a file where the publisher folder belongs and expects the cause "Not a directory". The other makes the save folder read-only and expects "Permission denied". It is skipped under root, where the permission bits do not stop writing, and it restores the permissions afterwards. Both cases assert the exact line, "Error: the save folder … cannot be written (cause): settings, players and saves are lost.", and that "cannot be written" does not appear again after it.

For the cove, I write a profile list and a player file whose header is the 16-digit, zero-padded byte sum of the JSON that follows. The test clicks the sign at 984, 515 and waits for "mod_cove: the cove is open". It then clicks again, repeating until the log shows "mod_cove: back to the harbour", because the cove only takes the click once it has uncovered. It then waits for the harbour's ready line to appear a second time. At that point, and again after the game closes, the player file must be byte-for-byte what was written, and after the close the profile list must be unchanged.

What these tests must pin down is observable behaviour: which process survives, the real window size the X server reports, the pixels on screen, the exact error text and how many times it appears, and the file contents. They should not depend on timing guesses.